When the history window is loading and another session holds the syslog table locked, the page count and the three charts sit waiting on the server. Today, closing that window with its frame close button does not end those waits. Closing the main window, which ends the program, does not end them either. The loads stay stuck until the lock goes away. Closing either window should end such a load at once, without showing an error, so the program never hangs on a locked table. The test suite needs to cover this, and a failing test must not hang.

At present, HistoryLoader::Run opens a DatabaseConnection for the page and runs the count on it. Each of the chart readers opens a DatabaseConnection of its own. None of these connections knows about the worker's stop token. So a statement waiting on a table lock keeps blocking even after a stop is requested, and the loader can't finish. The fix I'm making on the loader side is to give it a Cancel that requests stop on the worker. Each connection will be built with the stop token, so a pending statement can be interrupted. A failure that happens because of a stop should be swallowed instead of reported, which means Count will only post countFailed when no stop was requested. In the chart-joining loop, a stop will break instead of return, so the remaining cleanup still runs. I still need to check that the history window calls Cancel both when it closes and when the main window closes.

For this test file, I need a way to hold "LOCK TABLES syslog WRITE" in a session separate from the one the window uses. The obvious approach is a second connection on the test thread. That breaks if the test thread has to block while the window's loads are waiting. So I'll put the lock in a class with its own std::jthread. The thread connects, locks, and reports success or a DatabaseError through a promise, so the constructor doesn't return before the lock exists. Then it waits on a condition_variable_any with the stop token, capped at one minute. If the cancellation doesn't work, the lock releases on its own, and the test fails instead of hanging. Release requests stop, joins the thread, and returns false if the minute ran out first. That lets the test assert the lock really was held for the whole run. Because the session closes when the thread ends, the table unlocks.

The test also has to know that every statement is actually waiting before it closes anything. Otherwise closing might just race with a load that hasn't started yet. The load runs four statements: the count, which the page depends on, plus the three charts. I'll poll information_schema.processlist for the scratch database, counting rows whose state matches "Waiting for table%", until there are exactly four. Then I'll check Loading() is true, close the window, wait until Loading() turns false, and confirm TakeErrors finds nothing.

The edge cases are the two ways the window can close. First, the history window is closed by its own frame. Second, the main window closes, which ends the program. I'll loop over both with the lock held the whole time. The second case reopens the dialog through the "Chart" action on a fresh history window. After the loop, I'll reset window_ before calling Release, so any connections the window still owns are gone before the lock drops.

Finally, the new code needs several standard headers: condition_variable, exception, future, mutex, stop_token, and thread.